The engine test for background mode 0 (the game's sound pauses when the window loses focus) expects something that is not true. It expects exactly 90 frames of output with a stretch of silence in the middle, as if frames kept running while the focus was away. In mode 0 the scripts pause as well, so no frames run and no sound is produced until the focus returns. The test should check what the mode is meant to do: sound before the focus goes, no output while it is away, and sound again once it comes back.

The test schedules focus loss at poll turn 31 and its return at turn 61. It then asserts a fixed total of 2 × 66150 samples, with a peak above 16000 between 100 and 450 ms, zero between 560 and 980 ms, and a peak again between 1100 and 1500 ms. That only holds if every poll turn yields a frame of output, silent or not. With a fixed clock the sound advances once per frame, and in background mode 0 the scripts pause, so no frame runs while the focus is away. The output simply stops growing. The fixed windows and the exact size then describe a timeline that never happens.

I could recompute the constants. But how much output exists at turn 31 depends on startup and on how polls map to frames, and hard-coding that would be brittle. Instead I'll read the position from the output itself. Inside `on_poll`, at turns 31 and 61, I record the played sample count converted to milliseconds: divide by 2 for stereo, then scale for 44100 Hz. The checks become relative to those two moments.

The edge cases shape the asserts. `lost_ms` must exceed 300, or the "before" window from 100 to lost_ms − 50 would be empty or inverted, so that is an ASSERT. The gap back_ms − lost_ms must stay under 50 ms, which allows for a frame or so around each event while still showing that the output holds during the pause. The played size must reach at least back_ms + 400 ms before I look for a peak between back_ms + 100 and back_ms + 400. That should also be an ASSERT, so the range is known to be in bounds first. The check that `lines` is empty stays as it is.